With the raster backend, a texture always keeps a copy of its picture scaled to the last drawing size. When a frame is shown enlarged, that copy is larger than the picture itself. This wastes memory, and it makes every upload rescale far more pixels than it needs to. An upload larger than the size given to Create is also not refused. Textures should stay cheap when drawn enlarged, and oversized pictures should be turned away.

Today the texture holds the picture once, at 8 bits per pixel for a grey palette, plus a scaled copy at the drawing scale. The header only refuses a bitmap whose size does not match (width, height). A picture larger than the created size is not rejected. The header also says nothing about whether the scaled copy is rebuilt when a new picture arrives. I want the drawing copy kept only while it is no larger than the picture. When the picture is drawn enlarged, the painter scales it on the fly, which touches only the pixels in view, so no enlarged buffer needs to be stored. When a new picture is uploaded, the copy should be rebuilt right away on the loader's thread, and that rebuild must land at the size the picture was last drawn at. So I record that size in drawnSize_. I'll split the work into small helpers: one computes the draw size, one checks an upload against the created size, one decides whether to keep a scaled copy, and one refreshes it. The refresh goes through the new ScaleImage, which reuses its buffer.

An oversized picture must be refused with false, and the old picture must stay in place. Create's return value also gets documented: 0 when done, 1 for a size below 1 x 1. Tests should cover four things. Drawing enlarged leaves no scaled copy. Drawing reduced keeps one, and an upload refreshes it at the drawn size. An oversized upload returns false and keeps the previous image. Create(0, 0) answers 1.